The saver end-to-end tests are flaky. Once the saver process has exited, they read the ALIVE tag, and in one case STOP, from the test server once and expect 0 right away. The saver sends those writes just before it ends, and the server side can take them a little later, so the check sometimes runs before the value has arrived. The tests should still check that the saver clears these tags when it closes, but should allow a short, bounded delay for the writes to land.

Right now each end-to-end test waits for the saver with waitForFinished and then compares server->Value for ALIVE, and for STOP in the trigger test, directly against 0. That assumes every write the saver made is visible on the server the moment the process is gone. It is not. The writes go out before the end, and the runtime probably takes them after it, so a single read can still see the old value. The related record-writer test has the same race with NREC and ALIVE.

I'll change each of these end-of-run checks to server->WaitForValue(tag, expected, kPatienceMs) wrapped in EXPECT_TRUE, so the test polls until the tag reaches the expected value or the patience runs out. I could raise the waitForFinished timeout or add a sleep instead, but neither helps. The process has already finished, and a fixed sleep is either wasted time or still too short. A bounded wait on the value itself checks exactly what matters. It also still fails when the saver never resets the tag.

The comment on STOP becomes "reset at the end", because the reset can now be seen after the process ends. The other assertions stay as they are. That covers the closing log line, the CSV line count and the SQLite rows. The record-writer test needs the same treatment. I still need to confirm that WaitForValue and kPatienceMs exist in the shared fixture and that WaitForValue returns false on timeout, so a tag that is never cleared still makes the test fail.